The fake serial line lives under the test doubles folder, yet the simulator and the command-line code include it, so shipped code reaches into the test tree. It should sit with the simulator code, and every user should include it from there. Separately, in the expand CLI tests the comment explaining docs/language.md's example markers sits above the wrong test and should describe the test it belongs to.

Today the fake serial line header is included as "tests/doubles/fake_serial_line.h" not only by tests but by code in the zentrip::sim and zentrip::cli namespaces, next to "sim/simulator.h". Non-test code depending on a test double is backwards layering. The fake line already acts as the simulator's wire, so I'm moving the header and its source under sim/ rather than moving the simulator code into the test tree. Every includer, whether a test, a test support file or simulator code, switches to "sim/fake_serial_line.h". Where the include order is alphabetical, it moves up to sit before "sim/simulator.h" or "terminal/...". The build lists probably name the old path too and still need a look. The moved file's own first include has to change as well.

In this test file the only path change is that include, while "tests/doubles/memory_run_host.h" stays where it is. While I'm here, the comment about the "<!-- file: NAME -->", "<!-- expand: ARGS -->" and "<!-- expand in source: ARGS -->" markers sits above ThePreviewInTheWindowShowsWhatEchoPrints, but it describes GuideExamplesMatchWhatExpandPrints. I'll move it there. No behaviour changes, so the existing tests building and passing against the new path is the check.